The LZH decoder reports a damaged stream by throwing, and the file layer's byte sink throws too when the target cannot be written. Every caller, including the fuzzer and the unit tests, therefore has to wrap decoding in try/catch. The tests can only check that something was thrown, not which problem was found. I want decoding to report its outcome as a plain result: success, or which reason it stopped. The reasons are a stream that ends too early, a match past the stated size, or output that cannot be written. The decoder tests should check that exact reason.

Today `lzh::Decoder::Decode` returns nothing and throws `CorruptStream{what}` in two cases. The first is when `CheckNotCut` finds that a symbol consumed padding past the stream's end. The second is when a match would push `produced` past `size`. The sink's `Write` is void, so a sink that cannot take its bytes can only throw. The file layer's `BufferedOutput` does exactly that with an `ELzrw1Exception`, and that exception passes through the decoder's inner loop. In this test file, `Expand` just calls `Decode` and returns `sink.out`. The corrupt-stream tests use `EXPECT_THROW(..., lzh::CorruptStream)`, which only checks the type. A cut stream that happened to fail with "match past size" would still pass the test.

I want the decoder to be exception-free and to say why it stopped. I'll make `Decode` return a `const char*`: null when all `size` bytes are out, otherwise one of three fixed reason strings declared in the header. The three are the stream ending early, a match running past the stated size, and the sink refusing its bytes. For the third, `Write` has to return bool. I'm choosing this over an enum or an optional because the reasons already are short messages; `CorruptStream` carried one as `what`. A pointer costs nothing in the hot loop, and callers can pass the text straight into their own error messages. Keeping the exception and adding a field for the reason would still force try/catch on every caller.

In this test file, `MemorySink::Write` becomes bool and always returns true, since memory never refuses. `Expand` needs to keep a single return type so that `EXPECT_EQ` still works for both outcomes. On failure it returns the reason's characters as bytes, through a small helper that copies the string up to `strlen`. The tests then compare against that helper applied to the expected constant. This relies on no tested input actually decoding to one of those sentences. For these inputs that holds: the good round trip compares against the lorem-ipsum text, and the corrupt ones state sizes of 5, 3, 9 or 3000 bytes, none the length of a reason.

The cases themselves stay the same: the 5-byte stream of zero bits, "abc" with its last byte cut, and every cut of a compressed 3000-byte text from offset 8 in steps of 7. Each must now name the stream ending too early specifically, not just fail somehow. The ten-stated-as-nine "a" stream must name the match overshooting the stated size. The whole stream must still decode to the original text. These pin down that truncation is never misreported as an overshoot, and that the final cut check after the loop still applies.

Beyond this file, other code has to follow. The header comments describing the Sink contract and `Decode`'s result need rewriting. The fuzzer needs to branch on the returned pointer instead of catching. The file layer's input and output adapters should stop throwing and instead report read and write failures without exceptions. The expander tests should stop catching `std::exception`. I'll also look over the rest of the project for any remaining catch of `CorruptStream`, since that type goes away.

One subtlety: the fuzzer's invariants should hold unchanged. A null return means exactly `stated` bytes were written. Any reason means no more than `stated` bytes were written.